Today, when the server answers a folder listing, each folder keeps whatever the response holds. A folder can carry an endless row of attributes the program does not understand, or repeated ones. Its name can be far longer than an entry can store, and the delimiter can be several characters. One large response can therefore take unbounded memory. A folder whose name will not fit can still be offered for choosing, and it looks like any other folder. Each listed folder should stay within bounds. A name that is too long should be visibly cut and not choosable.

Right now ReadFolder copies every atom in the attribute list into folder.Attributes. It takes the name from values[2] whole and accepts any NString as the delimiter. kMaxFolders limits how many folders are kept, but nothing limits the size of any one folder. Choosable looks only at \Noselect and \NonExistent. FolderChoices then asks FolderNameStorable whether the name can be stored.

I keep only attributes the program knows, meaning the special uses plus the RFC 3501/5258 flags, and I keep each one only once. I don't cap the count: unknown attributes say nothing to us, and a cap would still keep junk. The name I cut at kMaxFolderNameLength and mark with a new Cut flag. Dropping the folder entirely would hide it from the user, and shortening it without a mark would let someone choose a folder name the server does not have. So Choosable also rejects a cut name, and FolderChoices adds "..." to the name it shows. A delimiter longer than one character breaks RFC 3501 7.2.2, so that response counts as unreadable. The INBOX case folding still runs, now on the name after any cut.

The test builds one response with 5000 unknown attributes, each followed by \Sent, and then \Noselect. It expects exactly {"\Sent", "\Noselect"} and Use Sent. A second folder has a 100000-character literal name. Its Name.size() should equal the limit, with Cut set, Choosable false, and the shown row ending in "nnn...". A third folder has the "::" delimiter and should raise Unreadable to 1.